Several benchmark programs repeat the same boilerplate. Each one creates the finance database file if it is missing, deletes it if filling fails, opens it and reports the failure. Each also re-derives processor milliseconds from std::clock with its own helper or inline formula. The duplicates can drift apart. Each benchmark should share one definition of these steps.

This benchmark's main checks whether the path exists and, if not, calls FinanceData::Fill, removing the partial file on failure. It then calls db.Open with File/FilePath and prints "cannot open" with StatusText when the status isn't Ok. At least one other benchmark carries the same block word for word. It also defines a local CpuTime function template, while others have CpuMs or inline clock arithmetic. I am moving the fill-and-open sequence into the finance data module, since it already owns Fill. It will be a bool-returning Open that takes the database, the path and the output stream. The shared bench header will hold CpuMsSince and the template CpuTime, so callers keep the same names.

Here the local CpuTime and the SettingsFile and QFile includes become unnecessary. The other benchmarks need the same swap, and I should confirm each still includes the bench header. Behaviour must stay the same: exit code 1 on fill or open failure, the partial file removed, the same message text. A quick check is to run with an unwritable path and with an existing file.